The BPM tests repeat the same check three times: the song-shape test, the drum-style test and the recorded-instruments test each open the file, detect the tempo over the editor's range, compare the folded result with the folded truth to within 0.05 BPM, and free the stream. Any change to how that check works has to be made in three places, and the copies can quietly drift apart. I want one shared way to state "this file's tempo is X" so every test checks tempo the same way, with the same messages and the same tolerance as today.

Each of the three tests now carries an identical five-step block. It calls Open with kViewFlags, asserts the handle is non-zero, runs DetectAsTheEditorDoes, checks EXPECT_NEAR(Fold(bpm), Fold(truth), 0.05) with a "detected" message, and then calls ae::StreamFree. The only differences are the path and the truth. The song-shape test passes song.bpm, the drum-style test passes song.bpm, and the recorded test first builds truth from rhythm::MidiBpm(c.song.bpm). Having the logic in three copies is the whole problem. The bench tool has a similar issue: it keeps its own sndfile-based WriteWav, which duplicates the fixtures' WriteAudio, so I'll switch it to audio_test::WriteAudio too.

I'll write a free function next to DetectAsTheEditorDoes that takes a path and a truth and does the open, detect, compare and free. Each loop body then becomes a single call. I could make it a fixture method, or a macro so ASSERT failures stop the whole test, but a plain function is simpler to read. A free function can't see the fixture's members unqualified, so it has to call EngineTest::Open and EngineTest::kViewFlags. I need to check that Open is static and reachable from outside the fixture. If it isn't, that has to change first.

One behaviour shift needs care. An ASSERT_NE inside a void helper returns only from the helper, not from the test. Today, if a stream fails to open, the whole test stops. After the change, a failed open is still recorded as a fatal failure, but the loop moves on to the next song. I think that is acceptable, maybe even better, because every song gets reported. SCOPED_TRACE is still active during the call, so a failure still names the song. A failed open also skips StreamFree, just as it does now, and on success the stream is always freed. The tolerance, the Fold on both sides and the "detected" message stay exactly the same, and the recorded test still compares against MidiBpm of the song's tempo.

No new test is needed, because this is a refactor of the checks themselves. What matters is that the three tests pass or fail exactly as before on the same inputs. With the helper in place, a change to the tolerance or to the detection range will apply to all three at once. I'll also build the bench tool to confirm that dropping sndfile.h and WriteWav compiles, and that it writes the same WAV files through WriteAudio at 44100.